The test helper that runs a private PipeWire session with fake cameras is harder to read and maintain than it should be. Declarations and out-of-line definitions sit apart, and every place that drops a child process has to remember to stop it by hand. Publishing a name twice, unpublishing, and teardown each handle this separately. I want the helper shorter and self-contained, with the stopping of a child process tied to losing hold of it. Behaviour must stay the same: services start in order, stop in reverse, and failures are still reported.

Today the class declares its constructor, destructor, publish, unpublish, start and startService, then defines them all as inline functions below the class. Children live in plain std::unique_ptr<QProcess> objects, and a static stop helper terminates a process, waits up to 3000 ms, and kills it and waits again if it is still running. The destructor walks _cameras calling stop, then walks _services backwards calling stop. unpublish finds the entry, calls stop, and erases it. publish calls unpublish before storing a new publisher under the same name. Each of these paths repeats the same idea: dropping a process means stopping it first.

The fix I want is to make that rule part of the pointer type. A unique_ptr with a custom deleter that terminates, waits up to 3000 ms, and then deletes the QProcess puts stopping and freeing in one place. Deleting a QProcess that is still running kills it, so I don't need the separate kill-and-wait step. With an alias for that pointer, _services becomes a vector of it and _cameras a map of it. unpublish is then just an erase. publish can assign straight into _cameras[name], because replacing the old pointer stops the old publisher. The destructor clears _cameras and then pops _services from the back, which keeps the reverse start order. I could have kept stop and wrapped the calls more neatly, but callers would still need to remember it. Using the deleter means they can't forget.

Since the bodies are now short, I'll move them into the class and drop the out-of-line inline definitions. start returns the new pointer type and still returns nullptr after setting _whyNot when waitForStarted fails within kStartupMs. The caps string reads more clearly with QString::asprintf than with chained arg calls. I'll also pull the stream properties into a named local so the gst-launch-1.0 argument list fits on a few lines. The QFile and QStandardPaths includes come out of this header. Both classes are still used, though, so I need to check that they reach this file through the other includes. Otherwise the includes stay.

I need to keep the edge cases. If the publisher ends within 500 ms, _whyNot gets the tail of gst-launch-1.0.log, and the publisher is not stored. It goes out of scope and its deleter runs terminate and a wait on a process that has already finished, which is harmless. If start failed, the pointer is null, the deleter does not run, and _whyNot already explains why. If a service has ended, publish reports it before starting anything. In startService, the service is pushed into _services before the wait for its file. So if the file never appears, teardown still stops it.

The other test files are being tidied in the same pass. Shared helpers such as clickOn and writeFile move into the shared test header, and edgeMap is called directly. This file only needs to keep its public surface unchanged: whyNot, publish and unpublish, with the same signatures.

For tests, the existing camera tests should behave exactly as before. What I most want pinned down is that publishing the same name twice leaves one running publisher, with the first one stopped. Unpublishing should stop the publisher. Destroying the helper should stop publishers before the services, and the services in reverse order. A publisher whose caps fail to link should still make publish return false with the log tail in whyNot.